Every read on a child section kept as plain text (hasValue, getInt, getString) walks the child's whole text again, cutting and classifying each line and splitting off item names, only to answer one lookup. A directory with hundreds of such children, each read for several values, repeats that work over and over. Reads should be cheaper without changing any answer: a child must still read exactly as the parsed section would, including which line wins when a name repeats, which lines are skipped, and children that hold many value lines.

Today PlainChild keeps only its name and a view of its contents. Each getter calls visitValueLines, which runs classifyLine over every line, drops anything that is not a value line, splits the item name off with splitItemName, compares it with sameName, and hands matching lines to a visitor. hasValue asks whether a line reads as an item, getInt scans the text as a number, and getString takes the first string line. So answering one lookup costs a full parse of the child's text, and answering several costs that many times over.

The classification depends only on the contents, so it can happen once, in the constructor, which becomes out of line. For each value line I keep its value name with the item name already cut off, its value text and its item type. These are views into the same contents the child already views, so they need no lifetime beyond what contents_ already needs. I leave number scanning to read time: the getters scan differently (hasValue accepts any type that scans, getInt only kItemInt), and the stored text and type are all they need.

I store the lines in a fixed array of kKeptLines (16) entries, not a vector. That keeps construction free of allocation and keeps PlainChild simple to default-construct and copy, at the price of a larger object. A child with more value lines than that cannot be fully kept, so when a seventeenth value line turns up, lineCount_ becomes -1 and construction stops; every read then falls back to scanning contents_ as before. Because the check runs only when another line arrives, a child with exactly 16 value lines is kept in full. A default-constructed child has a count of 0 and empty contents, so its reads find nothing either way, and the uninitialized itemType of unused entries is never read.

To keep one matching rule for both paths, the line walk becomes forEachValueLine, which visits every value line with no name filter, and the name split moves into valueNameOf. The constructor and the fallback both use them, and a new private member template, visitValueLines, picks the kept array or the rescan and calls the visitor with an item type and a value text. Lines are visited in their original order on both paths and stop at the first visitor returning true, so first-match behaviour stays as it was. lineNumber becomes scannedNumber, taking the type and text instead of a TextLine, and readsAsItem folds into hasValue's lambda. In the getters I rename the local result so the lambda's value parameter does not shadow it.

The header needs the out-of-line constructor declaration, the ValueLine struct, kKeptLines, the template declaration and the two new members. The template is only instantiated in this file, so defining it here is enough.

The existing directory test compares a child found through the directory with the parsed section, value by value. It should gain one user with more value lines than are kept, so that user7 gets 20 extra int values, and it should read a value that lies past the kept range, extra19, for every user. That covers the fallback path, while the other users still cover the kept path and its first-match, skipped-line and case-insensitive behaviour.